The preview desktop works out widget sizes, tap hit-testing and per-thread drawing through its own helpers. These include a process-wide locale set once, plus free functions for family sizes and tap targets. That duplicates what the platform's screen does. Widget sizes, taps and drawing in the preview should go through the platform's layout, so the preview behaves like the real host.

Right now runPreview builds the Desktop from the clock, host, store, region and the rest, and Desktop sets up drawing itself. It calls drawForLocale once with the region's locale. MotionPictures keeps a locale string and looks up a thread-local renderer through preview/ThreadRenderer.h. Desktop::tap checks bounds against familySize, lays out the content in light mode, finds the target with widgetRegions and targetAt, and then calls host.tap. All of this copies the platform's own sizing and hit-testing and depends on hidden global state.

I'll build one ThreadRenderers for the region's locale in runPreview and a platform::Screen over the host and those renderers. Both go into DesktopParts as references; they are locals that outlive the desktop and server. Desktop then draws through a WidgetDrawer. MotionPictures takes the renderers. The page JSON sizes widgets with screen.sizeOf, and tap goes through screen.tap while still holding tapMutex_. Tests should check that sizes in the page and tap routing, including taps outside the widget, match what Screen reports.